The estimate path keeps a hand-written SSE2 kernel whose results match the plain scalar loop exactly. Both keep four lane-wise partial sums, fold them as (0+2)+(1+3), then add the tail. The plain loop already compiles to that same SSE code on x86, so the extra kernel, its dispatch case and its template instances are duplicate code to maintain. The AVX-512 kernels are also split across separate warning-suppression blocks. I want one generic estimate path for SSE2 and non-x86 CPUs, the AVX-512 kernels grouped together, and estimates on every CPU unchanged.

Right now `estimate_dots_any` dispatches on the ISA. AVX-512 and AVX go through `estimate_in_fours` with their interleaved `G`-pair kernels, `Isa::Sse2` goes through `estimate_dots_sse<4>`/`<1>`, and everything else loops over `estimate_dot_plain`. The SSE kernel keeps one `__m128` accumulator per pair and adds lane-wise over the body rounded down to a multiple of 4. It folds as `(t[0] + t[2]) + (t[1] + t[3])` and then adds the tail one element at a time. `estimate_dot_plain` does exactly that with a four-float array, in the same order. For a single pair the two produce the same floats, and the plain version is what a compiler vectorizes into one SSE register anyway. The SSE kernel adds nothing numerically, and I doubt it adds anything measurable in speed.

So I drop `estimate_dots_sse` and its `Isa::Sse2` case, and SSE2 falls into `default`. I keep the plain loop and add a short comment on why its four partial sums are enough. Keeping the plain loop as the one fallback is the right way round. It is needed for non-x86 builds regardless, while the SSE kernel only ever served one ISA level. The one behavioural difference is that the SSE kernel issued `prefetch` on `right[g]` every 16 floats and the plain loop does not. The SSE kernel also interleaved four pairs, while the default path runs them one after another. I accept both on the oldest ISA tier, since the results stay identical.

The rest is layout. `estimate_dots_avx512` and `code_dots_avx512` each sat in their own `-Wuninitialized`/`-Wmaybe-uninitialized` push/pop. That is the same suppression `dot_lanes_avx512` already has for the pass-through operand. I move both into that existing block so that a single push/pop covers all the AVX-512 kernels inside the `OV_HNSW_X86` region. `estimate_dots_avx` starts its accumulators with `_mm256_setzero_ps` and needs no suppression, so it stays in the estimates section under plain `#if OV_HNSW_AVX`. The comment on the code estimates should then say only sixteen codes per step, with other CPUs taking the plain loop. That matches `code_dots_avx512` being the only vector variant there.

The moves put several conditional-compilation nesting levels at risk. I need the `#if`/`#endif` pairs to balance, and the `// OV_HNSW_X86` close to land after the pragma pop. `estimate_dots_avx` still sits outside the x86 guard, so I should confirm that `OV_HNSW_AVX` is only ever set on x86, and that `prefetch`, `kPrefetchAhead` and the intrinsics headers are visible at its new position. `estimate_in_fours` has to stay defined before the dispatch. `code_dots_plain` stays as it is.

Edge cases are the usual ones for these loops. They are `n` below 4, where the body is empty and only the tail runs, and `n` not a multiple of 4 or 8. A `count` that is not a multiple of 4 matters only for the AVX paths now. A `count` of zero must leave `out` untouched. On non-x86 builds nothing changes, as the SSE symbol never existed there.

A test should force `Isa::Sse2`, or whatever selects it, and check that `estimate_dots_any` output is bit-for-bit equal to `estimate_dot_plain` per pair. It should cover `n` values such as 0, 1, 3, 4, 5, 15, 16 and 17, and counts that are and are not multiples of four. AVX and AVX-512 estimates should stay within their existing tolerance against the plain result. A build with GCC warnings treated as errors should confirm that the merged pragma block still covers both AVX-512 kernels.